Every instrument collection class (modules, tools, acquisition labels, compare label pairs) carries its own hand-written copy of the _NewEnum, Count and Item accessors. Only the key lookup differs between them. Collapse these copies into one shared implementation so the collections behave alike and new ones stay small.

Today CModules, CTools, CAcquisitionLabels and CCompareLabelPairs each declare get__NewEnum, get_Count and get_Item and each hold an item_list items_. Their bodies are nearly identical: a null-pointer check returning E_POINTER, then (except in Count) clearing the out pointer and wrapping the work in guard(source(), ...), then either items_.new_enum(), items_.size(), or items_.find followed by item_as. The only real variation is the lookup inside Item. CModules passes collection_kind::modules plus a name reader and a slot reader. The others pass their own kind and a single name reader.

I'll move the three accessors and the items_ storage into a CRTP base, collection_facade<Derived, Interface, Element>, listed inside implements<> in place of the bare interface. Each class then supplies only a private find(const VARIANT&) that returns a position, built from a free find_item over items_, and befriends the base so it can call it. I prefer this over one non-template base with a virtual lookup, because each collection must return its own element interface type. The base has to keep the guard/E_POINTER behaviour exactly. Since items_ moves into the base, Init and assign still need to reach it, which needs a check. Tests should cover null out-pointers, Count, enumeration, lookup by index and by name, modules by slot, and a missing key.